The settings dialog's buttons are wired to the core through separate click handlers per button, each named only by a number. The Qt front end and the Windows front end each keep their own switch over button indices to choose the handler. The wanted result is one shared, named set of dialog commands that both front ends and the tests drive the same way. A button should mean the same action on every platform without hand-kept mappings.

Right now the Qt window's ConnectControl connects each QPushButton to a lambda. If the control sits in Frame2, the lambda calls Command5_Click(index). Otherwise it switches on kOkButton, kCancelButton, kHelpButton and kRestoreButton to reach Command1_Click through Command4_Click. closeEvent calls CloseBox_Click. The Win32 window keeps its own copy of this. It does range arithmetic on kEditButtonIdBase and kCommandIdBase and has a second switch. The core's API is a row of numbered entry points plus an index argument, so both front ends have to rebuild the same mapping.

I'll give the core a DialogCommand enum (Ok, Cancel, Help, RestoreDefaults, StoreSlot, DeleteSlot, ClearBoxes, CloseBox) and a single OnCommand entry point. A shared CommandOfButton(control) will return an optional command for a DialogControl. That way the mapping lives next to kDialogControls and not in each window. Qt only connects buttons that have a command. Win32 finds the control whose ControlId matches and returns right after dispatch, because a command may end the dialog. IDOK and IDCANCEL from Enter and Esc should still match no button. The tests switch to OnCommand, and they should still check that Cancel and CloseBox drop the choices while keeping the edits already stored.